Refocusing today happens only when someone starts it by hand. Imaging sessions drift out of focus as time passes, the temperature changes or star sizes grow. Users want the program to start a refocus by itself after a set time, on a temperature change, or when HFD rises. These triggers should be configurable in settings and also over the scripting bus.

Right now the main form builds the pages, the focusing view and the timers in its constructor. LoadSettingsFile then passes the ini to each page's ReadOwnSettings, and nothing anywhere watches for conditions that call for a refocus. I plan a new TRefocusWatch that holds the trigger settings and rules and emits triggered. I make it a QObject child of the form, created right after focusing_, because the watch needs the focusing view to start a refocus. That also fits how the header orders members before the focuser and camera. Ownership by the Qt parent is enough, so it needs no unique_ptr.

LoadSettingsFile has to feed the watch its ini section. I guard that call with a null check in case settings load before construction finishes; the construction order needs a look. Other pieces depend on the form having the watch. The settings page adds a triggers group, and a bus service connects to the RefocusWatch() accessor and range-checks each numeric key. Tests should cover settings round-trips and how bus values are accepted or rejected at the range limits.